The document entry page has four problems. First, it cannot tell figures the clerk typed into a saved header from totals it derived from the lines, so it reports "unsaved" edits where none were made. What the clerk typed should also survive the same document being read again, for example after a failed audit. Second, a line whose quantity rounds to zero at the column's scale is stored as an amount without goods. Third, an amount printed on a weighbridge ticket cannot be kept when it differs from quantity × price by cent rounding. Fourth, a save or audit overwrites changes another workstation stored meanwhile; such documents should be refused with "此单据已被其他工作站修改！".

Today `hasUnsavedHeader` decides whether a saved header has pending edits. Going by how the tests probe it, it walks the header dataset's changed flags. That flag is set by anything that writes a column, including totals the page recomputes from its lines, so a derived change looks like clerk typing. Those flags also reset whenever the document is opened again. I want an explicit record instead: a set of column names the clerk typed into, fed by `noteTyped`, queried by `wasTyped`, and summarised by `hasUnsavedTyping`. The set is cleared in `reset`. `load` clears it only when the number changes, so the clerk's values stay theirs across a reread of the same document. `dropUnsavedEdits` gives the window a way to discard them. A private `keepTotals` probably separates the derived totals from the typed columns, but that still needs a look when I write it.

The quantity rule belongs in the line rules in `attachLineRules`, next to the goods check. A non-null FSL that rounds to zero at `Decimal::AmountPlaces` is refused with `QuantityTooSmall`. Price adjustment is exempt, because its quantity is the stock and may be nothing. The tests should cover 0.00004, -0.00004, 0 and 0.000049 being refused on every typed-quantity page. They should check that 0.00005 is stored as 0.0001, and that a zero-quantity price adjustment still passes.

For the printed amount, `appendLine` gains an optional argument. I keep it in `m_printedAmount` for the rule to read, because the rule runs inside the dataset callback and not through the call. The printed figure replaces the product only when the two differ by strictly less than one cent. Anything further off is not a rounding of the product, so the line keeps its computed amount.

For concurrent edits, I snapshot the stored header row inside `openHeader`, right after the header opens and before the lines are reloaded, leaving out the audit mark isFlag, since the audit's own claim sets it before comparing. `storedAsRead` then compares a fresh read against that snapshot, and a save or audit goes on only when they match. The snapshot must also be retaken after this page writes, or its own save would look like a foreign change. I need to check every write path for that. Tests should show a second workstation's edit blocking the save with `ChangedElsewhere`, while this page's own saves do not.